The page view's line decoder converts CP932 bytes to a QString in two hops. It calls the platform UTF‑8 converter and then wraps the result in QString::fromStdString. This happens once for the whole line and again for each character unit. The decoder should use the project's shared CP932‑to‑QString text helper instead, so that all CP932 text in the UI goes through one place and the decoded text and column map stay the same.

Today DecodeLine decodes the whole line with QString::fromStdString(platform::Cp932ToUtf8(bytes)) and passes that to DecodeUnits. DecodeUnits decodes each unit's slice the same way, then pushes one column entry per resulting QChar. Each column is clamped with std::min against end - start - 1, so a unit that yields several QChars still maps inside its own byte range. The conversion is spelled out twice, and both spots depend on the platform header and a UTF‑8 round trip. I want both call sites to use FromCp932 from Cp932Text.h and to drop the Cp932.h include. I'm not adding yet another local wrapper, because the shared helper probably already exists for other Qt-facing code.

I need to check that FromCp932 takes a std::string_view, since bytes.substr here returns one. I also need to check that it maps invalid or lone lead bytes the same way the old path did. If it doesn't, the per-unit QChar counts change, and so do d.cols and d.total. A test should decode a line that mixes ASCII, double-byte CP932 and half-width katakana. It should pin the text, cols and total, and also cover a truncated trailing lead byte.